Several German user messages use a lowercase "sie" where the polite form "Sie" is meant. Examples are "Bitte prüfen sie die Eingabe." and the phase date messages that end with it, and "Überprüfen sie bitte ihre Werte", which also needs "Ihre". There is also a typo, "einzelenen", in the overhead costs message. These messages speak to the user directly, so they read as careless or even rude. The wording should be corrected wherever it appears, and the tests that check these exact texts should expect the corrected wording.

The phase mode tests in this file compare message box texts against exact literals. kGitterPruefen holds "Bitte prüfen sie die Eingabe.". The two date-check tests build the start and end messages locally, each ending in the same sentence. These literals mirror the constants in the phase info module (kMeldungEndeUngueltig, kMeldungAnfangFehltBeimEnde, kMeldungAnfangUngueltig, kMeldungGitterPruefen) and the grid check constant in the site module. All of them are being corrected to capital "Sie". Once they are, every comparison here fails unless the expected strings move with them.

I keep these as literal copies instead of referencing the module constants. A test that reads the production constant would pass whatever that constant says, and it would no longer pin the exact text the user sees. Duplicating the text is the point of the test. The cost is that every copy has to be found and changed, so I search the test suites for "prüfen sie" and "sie bitte ihre". That search finds the site mode save test, the phase rules sequence test, and the energy, overhead and material cost tests. The cost tests also need "Ihre" capitalised. The overhead message typo "einzelenen" becomes "einzelnen" in its startsWith checks, and the production text probably needs the same look. The "Sie müssen erst einen Namen vergeben" and "Sie haben nicht alle notwendigen Werte eingegeben" literals are already correct and stay as they are.

Within this file the variable doppelt has the same text as anfang, and both get the same fix. The tests stay the same apart from the expected text. They should still pin the full sentence, including the trailing period, so that a partly corrected production string would still be caught.